When a scheduled program cannot be started, for example because its command names a program that does not exist, the scheduler gives the user no clear word of it. The user should learn which task failed, what command it tried, and why. This should always be written to the report line. It should also appear as a notification from the tray icon while that icon is shown. The failure must not halt the check: the other due tasks still run. Each task's outcome, "started" or "could not start: <reason>", should be on disk once the window closes.

The launcher now gives back a result that carries a reason, not a bare success flag. The task list already reports a failed start to a handler, with the title, the command line and the reason, and then goes on with the pass. It also records "could not start: …" as the task's last result and writes that out on a later save. What still needs a look is the startup layer. It probably never connects that handler to anything the user sees, so a failed start in the running program likely goes unnoticed apart from the stored outcome.

My plan is to have startup, once attached to the dialog, install a start-failure handler that builds one sentence: Task "Backup" could not start "backp --all": no program named backp. It writes that sentence to the report line with the "sched: " prefix. If the tray icon is present, it also asks the window for a tray notification with a short title and the same text. I rule out a message box. A modal box in the middle of a check pass would block the remaining due tasks and need someone to click it, and the test pins that no window message appears. Going through the tray keeps the notice non-blocking.

Edge cases: once the icon is removed, later failures should still reach the report line but make no tray calls. The second task, which does start, must still be launched in the same pass. The stored outcomes must reach the file when the window ends through OnCancel. The test should pin the exact report-line text, the notify call text, that the launcher was called twice, that the later failure does nothing on the tray, and both LastResult values after cancel.